A front end that shows a loaded plan cannot tell which columns the file actually supplied, or in what order. So it cannot build a table that mirrors the file, whether CSV or JSON. Each front end also has to format a problem's line prefix itself and decide what to do with problems about the whole file. We want the read plan to carry its column names in file order. We also want one shared way to get the "第N行：" prefix, which is empty for whole-file problems.

Today `readPlanCsv` resolves the header into `PlanColumn`s and fills rows, but the plan keeps only `keyKind` and the rows. The header order is lost after reading. I will record each header column's key via `planColumnKey` into `plan.columns`, right after the header check passes. A header with problems therefore leaves the list empty. The JSON reader probably needs the same thing, recording keys in the order they appear. The test expects dhcp, ip, mac, mirror, new_serial, main_stream_resolution, gateway, mask for the sample, so I need to confirm how that reader walks keys across objects. Key names, not display labels, keep this independent of translation.

For labels, `kLineLabel` currently reads "第%1行" and the comment points at a `kPlanLineLabel` that does not exist. I will move the full-width colon into the text, so front ends stop appending punctuation. I will also add `planLineLabel`, which returns an empty `UiText` when `line <= 0`, meaning the whole file. Existing users of `kLineLabel` need a look, because the colon would otherwise double. Tests should pin the CSV and JSON column order, the rendered "第12行：" for line 12, and an empty label for line 0.